Saving an image back over the file it was loaded from can overwrite a file that has changed on disk since it was read. Another program may have put a newer version under that name, or a copy may still be arriving in the folder. The save then replaces that file with a result built from the old contents. The program should replace the file only if it is still exactly the file that was read. It should also keep track of what its own successful save wrote, so that a later save over the same file still works.

Right now the image loader keeps only the damage state, FDamaged and FDamagedImage, for the file it opened. JPEGs are decoded in the view, and the decode details already carry a file stamp (details.File). PNG, BMP and TIFF go through readers that open the file by its name: LoadPngIntoBitmap, TBitmap::LoadFromFile and LoadTiffFile. For those the loader never records which file was read or what it held. So when the file feature saves, it has nothing to tell the atomic writer about the file it is about to replace.

I want the loader to remember a TFileStamp for each path it has read. For the name-based readers I wrap each read in StampAroundRead. That helper holds its own descriptor around the read and stamps the file before and after. If the file changed in between, or the name no longer leads to the same file, the stamp is marked not steady. For JPEG I take details.File as it is. I avoid rewriting those readers to take a descriptor, because wrapping them keeps them untouched. On each successful load I clear the map and store only the new path. The undo step goes with the load, so no older image can come back and need its own stamp.

The loader needs two entry points. CurrentFileAsRead(Path) returns the stamp only when Path is the current main image and there is a record for it. For any other target it returns an empty stamp, and an empty stamp expects nothing. ImageFileWritten(Path, Written) records what a save wrote, so the next save over the same file compares against our own output and not the old read. It also clears FDamaged when that path is the damaged image, since the saved file is no longer the broken one. On the other side, WriteCurrentImage passes the stamp to FJpegWriter and to WriteFileAtomically for PNG and BMP. I still need to check the TIFF path, and find where ImageFileWritten gets called after a successful write.

Tests should cover these cases. A file modified between load and save is not replaced. A file changed during a PNG read produces a stamp that is not steady. Saving twice in a row over the same file succeeds. Loading another image drops the earlier stamp. Saving to a different path is not blocked.